A server read from a form must come out the same whatever order the form file lists its properties in. Hand-written files, or files from other tools, may put Active, BroadcastEnabled or BufferSize after the Bindings collection. Whatever the order, the server should report its creation first. Each binding should start exactly once, during Loaded, and should already have every setting read from the file. In particular, a BufferSize that comes late must still limit the size of received datagrams. A form that works when written by the IDE should not behave differently, or fail, only because its lines come in another order.

The form tests already in this file cover forms the server writes itself. In those, the settings come in a fixed order, the bindings are read, and Loaded starts them and then reports event 1 followed by each binding's events. Nothing checks a file where Active or BufferSize comes after the Bindings item list. Reading that list probably runs setters that look at the server's state at that moment. If Active is applied while reading is still going on, a binding could start before Loaded, start twice, or start before a later BufferSize is known. The binding test that says the buffer is kept from the first activation makes that last risk real: a slot size fixed too early stays wrong. So while the server is reading, Active should be remembered and acted on only in Loaded, and the buffer size should be taken at that point, not when each setter runs.

The same concern applies to a binding started on its own. Its slots should take the server's current BufferSize unless the binding was given a size of its own, so I am pinning that down in the binding tests at the same time. A fix that makes only the form path read the size late would still leave a standalone activation using a stale value.

For the form test, I am building one template with slots before and after the Bindings block. It has three cases: Active first, Active after the bindings, and Active with BroadcastEnabled and BufferSize = 16 all after the bindings. Each case gets a free port and its own host. For each one, I wait until the first binding is listening, then pump a little longer so that any stray second start would have time to show. The test then checks that the first recorded event is udpCreated with no binding, and that the binding's codes are exactly udpThreadStarting then udpListening. Finally, it sends 20 bytes from a plain socket and expects 16 bytes to arrive when BufferSize is 16, and all 20 otherwise.

The edge cases I care about are a late BufferSize, because it shows whether settings are in place before the start, and a repeated start, which the exact code sequence would catch. The file's top comment should also say that the order of properties does not matter.